The word shown for a missing or non-finite number ("undefiniert") is typed out separately in several places, such as the number formatting helpers and the point window's percentage field. It should have one shared spelling, so that every display stays consistent and a wording change happens in one place.

Right now ZahlText returns the literal "undefiniert" when its value is not finite. ZahlSpalte returns " undefiniert" with its own leading space, so that it lines up with the padded column format, where puffer starts with a blank. PunktFenster::cmdÜbern_Click builds the same word again as a QStringLiteral. These are independent copies, and nothing stops one from drifting away from the others. I'll put a single inline constexpr char pointer in the shared header next to KommaPunkt. The helpers and the Qt code can then use it directly: ZahlText returns it, ZahlSpalte prepends the space, and the window wraps it with QString::fromLatin1. That works because the word is plain ASCII.

A header constant is better than having the window call ZahlText for the fallback, because the percentage path formats with fixed precision and appends a percent sign, so it wouldn't fit ZahlText. The column variant has to keep its single leading space to preserve alignment. Other places that spell the word should probably be checked too. A test should pin that ZahlText(NaN) and ZahlText(infinity) give exactly "undefiniert", and that ZahlSpalte gives it with one leading space.